Forgetting the settled configuration in UnsavedEdits throws its storage away, so the next settle rebuilds it from scratch and allocates again for all its text. Editors that forget and settle often pay that cost every time. Forgetting should keep the storage for reuse, and unsaved-edit detection must behave exactly as before.

Right now settled_ is a std::optional<UnitConfiguration>. forget() calls reset(), which destroys the configuration and frees its strings. The next settle() then constructs a fresh object instead of copy-assigning into one that already has capacity. An engaged optional would copy-assign, so only the forget-then-settle path loses the buffers. The fix is to hold the configuration by value and track whether it is settled with a separate isSettled_ flag. forget() then only clears the flag, and settle() always copy-assigns into the kept object.

present() must check isSettled_ before anything else, so a stale configuration left behind by forget() is never compared. It still returns true when nothing is settled. UnitConfiguration now has to be default-constructible, and that still needs a look. The header comment should explain why the configuration is kept. Tests should pin down three cases. present() returns true before any settle and after forget, even for a config equal to the stale one. After a forget and then a new settle, an equal config reports no edits. A config that differs but writes the same text still reports no edits.